When the settings file is cut short inside slot 0, by a power cut or a full disk, the program already sets the damaged file aside and keeps the entries it could read. But slot 0 then starts over from the defaults anyway, so the settings that survived, such as the account name and address, are thrown away. Instead, slot 0 should start with every setting the cut file still holds and the defaults for the rest. That holds whether the cut falls before the slot's program version or only before its layout version.

Slot entries sort by key, and "version" comes last in a slot, so a cut inside slot 0 loses it first. A cut that falls earlier can take "app_version" too. StartUpSettings::load treats a slot-0 storedConfigVersion below kSettingsAppVersion as an old or absent store, and a missing one reads as -1, so it resets everything and saves every slot. AppState::loadConfiguration reads a missing "version" as -1 and resets and saves the slot as well. Either path overwrites what the store managed to keep.

I will tell "missing" apart from "present but wrong". In loadConfiguration I read "version" with std::numeric_limits<int>::min() as the default, so a stored -1 still counts as damaged and resets. When "version" is truly missing and "app_version" is also missing or equals kSettingsAppVersion, I call resetSettings() first and then read the slot at kSettingsLayoutVersion. Surviving keys override the defaults, and lost keys such as "cursors" fall back to the defaults instead of whatever the state held before. A slot written by an older program, where "app_version" is 10 say, still resets as before. In StartUpSettings::load, an absent version must not trigger the full reset when slot 0 still has entries. A store with no slot 0 at all is a first start and still resets. That needs AppState::slotHasEntries, built on a new UserDefault::hasKeyWithPrefix that uses lower_bound on the sorted map under the store mutex. The header comments on loadConfiguration change to match, and the existing test that treated a missing layout version as a reset keeps only the newer versions 8 and 100.

The tests should pin down several things. Cutting before "config0.alerts" and before "config0.version" both keep the account name and address. Cursors are kept only in the second case. Standard error reports one fewer setting than the number of "<entry " elements in the cut file, because the last entry is partial. After close, "version" is written back as 7. At slot level, the three app_version cases should be covered: 11, missing, and 10.